The lens window only speaks in motor counts. An operator sees and types zoom, focus and iris as raw positions and has no idea what focal length, focus distance, f-number or angle of view they stand for. We want the window to read a lens profile set per board type in config.ini (for example lens/profile/tavro). It should show those values beside the fields and accept values typed with units. Values it cannot place should be refused with a reason. An unreadable profile should be reported once. There should also be a way to capture a profile from live positions, save it and put it to use.

The test class drives the real main window against a fake board. It uses small helpers: get finds a child by object name, slider and lineEdit reach the per-motor widgets, act runs a scripted step, and calls reads the board's call log. Today everything here is counts. A number typed into le_motor1 becomes setZoomPosition of that number, and nothing beside the fields says what the lens is doing. Without a lens profile the window cannot do better, so the need is to load one per board type and let it turn counts into units and back.

I write the tests around the example Tavro profile, tavro-18x.json under TAVRO_PROFILES, and a units helper that joins the three unit labels and the angle-of-view label with bars. That makes one string show the whole state, for example "6.8 mm||f/1.8|HFOV 45.9°" at position 0. For typed values with units I avoid hard-coding the positions. Instead I read the expected counts from the same profile's zoomForFocalLength, focusForDistance and irisForFNumber, rounded. That way the test pins down that the window uses the profile's inverse, not the details of the interpolation. Focus matters most here, because distance depends on zoom. Focus at 2.5 m uses zoom 0, while "inf" after zooming to 7350 must go to 3900, which shows the conversion takes the zoom currently shown.

The refusals need exact wording, because an operator reads them. A focal length outside 6.80 to 120.00 mm is refused. A focus distance below 0.500 m is refused. Millimetres typed into the iris are refused, because the iris takes counts or an f-number. In each case nothing is sent to the board, the labels keep their start text, and the field goes back to showing the slider's value. The test checks that last point for every motor the script touched. A refresh at 7350 shows that the iris table ends before that count, so the f-number label is blank rather than extrapolated. I also check the zoom label's accessible name, which spells out "millimetres" for screen readers.

An unusable profile, either a missing file or one whose zoom positions fall, must not break the window. I swap the OperatorReport reporter through a scope guard so it is restored even if a check fails. I expect exactly one message, equal to readFile's own error, even after Save reads the board. The typed count still goes through unchanged, and every unit label stays empty.

For capture, a profile dialog opens from action_lensProfile. Add point pairs the position the window shows with a typed value, which may carry a unit or be bare. The preview shows the last point, "7350 → 120.0 mm". Save as goes through a QFileDialog named profileFileDialog, so it has to be a Qt dialog the test can find and accept, not a native one. The file must read back with readFile, with focal length 6.8 at 0 and board "tavro". Use must update the labels at once and write lens/profile/tavro into config.ini.

Other places follow from this. The layout test adds the new dialog to the windows it measures and sets the profile so the unit labels are present when measured. The language test checks that the window's locale decimal point follows the language, since typed and shown lens values use it.